On Windows, pressing Ctrl+C or Ctrl+Break in the console the program was started from kills it outright. The tray icon can be left behind and the exit code is not clean. These keys should end the program the same orderly way a termination signal does on other platforms.

Today the Windows branch of TerminationSignals has an empty constructor, and the header says it does nothing there. SignalPipe::Watch on Windows is a stub that sets ENOSYS and fails. So nothing turns a console break into terminationRequested. The default console handling ends the process without going through the event loop. SignalPipe now gains a Windows path that maps Ctrl+C and Ctrl+Break to SIGINT and queues caught() onto the owner's thread. That means I only need to connect the pipe and watch SIGINT, mirroring the POSIX side. The first step is making the csignal include unconditional so that SIGINT is defined on Windows.

I watch only SIGINT. The session's end still reaches the application through Qt. When there is no console, there is nothing to catch, and the Watch result is ignored, which is probably fine. A test should check that a console break on Windows emits terminationRequested through the event loop and that the program exits with code 0.